When someone joins or asks about a password-locked game, the password goes to the host inside the opening hello packet, exactly as typed, so anything that sees the traffic can read it. The password should no longer travel over the network at all. The joiner should instead show the host that it knows the password. The wire format and its description at the top of the file should reflect this. Refusals should also be able to tell a client that its address has given too many wrong passwords for now.

Right now `BuildPacket` writes a Hello as the purpose byte, the application identity, the password as text and then the player's name. `ParsePacket` reads the password back with `r.Text(255)` between the identity and the name. As long as the password is a field of the packet, it crosses the wire, and no host-side check can change that. The session code will switch to a challenge and answer: the host sends a salt and a fresh nonce, and the joiner replies with an HMAC-SHA-256 keyed from the password. So the Hello drops the password and goes back to purpose, identity and name, and the header's `Packet` struct loses its password field.

That needs two new session packets: 'C' for the challenge and 'P' for the proof. Both carry fixed-size binary payloads, so the length-prefixed `Text` encoding is the wrong tool. I append `p.data` raw after the kind byte. When parsing, I require the remainder to be exactly `kChallengeSize` (salt plus nonce) or `kProofSize`, or I return `std::nullopt`. A fixed length means a short or padded packet can never reach the HMAC check with stray bytes, and the session code can slice salt and nonce by offset without any checks of its own. I should confirm that the reader's `left()` and `Rest()` behave as I expect, meaning the bytes still unread and then all of them taken.

The comment block at the top describes the format, so it needs the new Hello layout, the 'C' and 'P' entries, and refusal reason 5 for too many wrong passwords from one address. Tests should check that 'C' and 'P' survive a build-then-parse round trip, and that they are rejected when one byte short or one byte long. They should also check that a Hello parses with no password in it, both for the join purpose and for the ask-password purpose.